Saving the drawing as a PNG gives no choice of resolution today. The user should be asked how many pixels the side of the picture should have, within sensible limits, and should be able to cancel. Different uses need different sizes, from thumbnails to large prints.

Today savePng asks only for a file name, then starts GL work and calls renderer->saveImage(name, &why). The picture size is whatever the renderer picks, and the user cannot change it. I want a question between choosing the name and rendering. The size range should come from DiffusionSolver::kMinPictureSize and kMaxPictureSize. The answer is kept in a pictureSize member so the next export offers the last size again, and it is passed on to saveImage. I put the question in ViewerDialogs as a virtual askPictureSize that uses QInputDialog::getInt with a step of 256. It writes back into `size` only when accepted. Keeping it behind the dialogs interface lets tests replace it, as they already do for keyframe options.

If the user cancels, savePng must return before beginGLWork, so no GL work is begun that would then need ending. Both test doubles need an override. The recording fake notes each offered size and can force an answer, with a non-positive answer counting as a cancel. The tests should check that the default (probably 512) is offered, that a chosen size is remembered for the next export, and that cancelling writes no file.